The command editor cannot open the "status operation" commands (kCmdStatus and kCmdStatus2) yet, so their rows can't be edited. The page should enable and disable its controls by the left operand, like the status condition page does. The "％で指定", calculation-mode, bar and no-effect-if-invincible checks should follow the chosen actor and item.

The condition page already has StatusConditionView. From the operands on screen it works out the enables, the variable rows and which item lists to refill. The operation page shows the same left and right operands, so I build on that view and don't duplicate it. On top of it I add what only the operation page has. The invincible check is enabled only when the left side is a status of actor 0 or 1, the character actors. An item list is set to kKeep unless its side shows a status. After a change in the operation page, a side that isn't a status should not have its list refilled.

The item-dependent enables go in a separate function that returns (id, enabled) pairs. A left variable disables the mode and the bar and leaves IDC_PERCENT alone. HP and SP (items 1 and 2) of a character enable the mode and the bar and disable the percent check. Any other item takes the percent check from OperandRangeOf(item).opPercent, with the mode and bar off. Tests should pin down HP, キャラID, a system item that allows percent, and the invincible check turning off for actor 2.